A recording that gets shorter while it is open, for example a camera file cut off or rewritten underneath the reader, should be handled cleanly. Frames that still lie wholly in the file must keep reading. Frames whose bytes are gone must fail with a read error rather than return stale or partial data. Event scans must stop at the missing frames instead of reading past them. This behaviour needs a test that pins it down.

The recording's frame table probably comes from the file when it is opened. After a truncate, GetFrameEntry still reports offsets for frames whose bytes no longer exist. The nearby test already fixes -2 for an index past the end, as ReadFrame(5) shows. What a lost frame returns is still loose, so I want a distinct result for it: -3. I'll open four event frames, take frame 2's offset, and truncate the file to that offset plus 5. That cuts frame 2 part-way and drops frame 3 entirely, while frame 1 lies wholly before the cut and must still return 0. Both cut frames should give -3. The scanner should still succeed from frame 0, and from frame 2 it should return -1.

I still need to check how ReadFrame and EventScan behave on a short read, because that is the path this test exercises. Alongside this, the search cap drops from 64 MiB to 16 MiB, and the tool harness gains a kill timeout and a peak-memory reading. These probably let other tests bound how damaged input is handled.